The screen catalogue that lists every screen the application can open by name has no entry for the print preview window. Because of that, the preview cannot be opened directly to be looked at, checked for layout, or captured like the other dialogs. I want a "print preview" entry that opens the preview on a realistic, longer document, without needing a real printer or database records to be set up first.

AllScreens holds a table of named factories: each takes the Session and the MainFrame and returns a new widget, either through the dialog<> helper or through a small lambda when the screen needs arguments, as the template chooser and address labels entries do. The print preview does not fit the dialog<> helper, since frmPrintPreview wants a device name and a DocumentWriter that draws the pages, so the entry needs a lambda that builds both itself.

For the document I choose the housing list, because PrintHousingList draws straight from a Housing and a QVector<HousedPigeon> held in memory, with no database lookups, unlike the pedigree sheet writer, which reads from session.db() and the picture path. I fill it with 80 made-up pigeons with distinct ring numbers, which should probably give more than one page so the preview's page handling has something to show. The writer captures facility and pigeons by value, because the preview may call it more than once and has to outlive the lambda that builds it. It ignores the error string and returns true, the same way the housing list print run does. For the target I pass kAvolaPdfPrinter, which needs nothing installed; setUpLike treats that name as a whole A4 sheet.

This entry needs the includes for HousingListReport, Printers (for kAvolaPdfPrinter) and frmPrintPreview. A test should check that "print preview" opens without a configured CUPS printer, and that the preview shows the housing list rather than an empty page.